In the shi check test for C throwing a shot only while the last one is gone (unless the power-up runs), the case table is uneven and hard to read. Most rows sit on one line and line up as columns. Three rows have long descriptions, and the formatter breaks each of them into one field per line. Those are the power-up row on the ground, the air-shot-on-the-ground row and the hover power-up row. I want every case on a single line, so the table can be read and compared column by column, and so running the formatter does not undo that. No case and no expected result should change.

The test builds a local array of `Case` values. Each holds a description, ground or air, the current state, the held direction, which shot object is out, the power-up mode and an `Expect` result. A loop then runs each case through `SetUp()` and the check. Most rows fit within the formatter's column limit and stay on one line. Three rows do not, and the formatter spreads them over seven lines each. They are "thrown shot out, power-up", "an air shot out is no bar on the ground" and "hover shot out, power-up". They are also the rows a reader most wants to compare with their neighbours, because each one flips a NOTHING result into a real transition. With them broken up, the columns no longer line up. It is harder to see that the power-up row differs from "thrown shot out" only in the mode and the expected result.

The cause is only layout, so the fix should only touch layout. I could shorten the descriptions until the rows fit. But the long wording is what explains each case, and "an air shot out is no bar on the ground" would lose its meaning if cut. I could also rewrite the table with designated initializers, the way the shared `ActionRow` table does. The ran power-up cases are moving into that table now, with a flag saying the ready command stays in no group. But this shi rule is a focused per-fighter test with its own small struct. Turning it into named-field rows would make it longer, not easier to scan. Moving it into the shared rows is a separate decision that would need its own look. So I will fence the array with clang-format off and on comments and write each of the three rows on one line, like the others.

The fence needs care. The off marker goes just before the `const Case cases[]` declaration. The on marker goes right after the closing brace and semicolon. That way the struct above and the loop below are still formatted normally. Both markers will be line comments on their own lines, which the formatter honours. The rejoined rows must keep every field in the same order with the same values. That includes the nested expect braces `{STATE_STAND_C, 0, M}` and `{0, STATE_AIR_THROW_ATTEMPT, V}`, so that the single-line form is the same initializer as the split form.

Nothing else in this test has to change. The struct, the loop body, `InTheAir` and the expectations all stay as they are. The other fighters' files that change alongside are a separate cleanup, and this file does not depend on them.

There is no new behaviour to test. The existing cases are the check. After the edit, the test should still compile and run the same number of cases with the same outcomes. Running the formatter over the file should leave the fenced table as it is, while still formatting the code around it.